The special follow-hand flash detector decodes each frame's gray picture to measure its pure-colour ratio. For a candidate peak, it decodes the frame again to measure the ratio of the left half. On long scenes this repeated decoding is wasted work. Both ratios should come from a single count of each frame's pixels, with results identical bit for bit to today's.

Today most_common_color_ratio_gray counts a gray frame's levels exactly and reads them as single-precision bins capped at 2^24. test_spike then fetches the peak's gray again and calls it on colRange(0, cols / 2). I want one pass over the pixels that counts the left columns and the right columns separately. The left counts give the left-half ratio. The left and right counts summed give the whole-frame ratio. To do this I split the old function into a counting step and a counts-to-ratio step. Both keep the same cap and total, so the results match exactly. Re-cropping and recounting is what the code does now, and it is the cost I am removing.

A frame with fewer than two columns has no left half, so its left-half result is empty. An empty Mat gives 0 and no half. A non-CV_8UC1 picture keeps the same exception. The header gains <optional>. Tests should cover odd widths and a left half whose colour differs from the frame's dominant one. They should also include a frame past the 2^24 bin limit whose left half stays below it, because there the capped halves can't simply be added.